The step description printed for a batch plan is misleading. It lists Assign as if it were a console step that sends the check command, even though Assign is done through host commands. It also says "attach" without saying what the console must answer. Operators who read the dry-run text need it to match what actually happens.

Today describeConsoleStep puts BatchStep::Check and BatchStep::Assign in the same case. For both it sets the line to ComCheckCommandLine() and the port text to unit.checkPort(). Assign is not a console step. It runs as host commands and has its own description in describeAssign. Grouping it here only keeps the switch exhaustive, and a reader could easily take it to mean Assign connects and sends the check line. I keep Assign in the switch so the compiler still sees every enum value handled. I put a short comment on its label that points to describeAssign. I don't add a separate branch, because that would duplicate text that is never used.

The attach wording is too vague as well. It only says to send <ESC> until the console answers. It should name the reply: <ESC><CR><LF> and the prompt. It should also say that the control commands the prompt selects come after that. The pause and the send line stay the same. A test should check the new attach text in a described step.